A date, timestamp or timestamptz holding the first day before Christ (0001-01-01 BC) has the same digits as the day AD 1, which the runtime treats as the empty day. Such a value must not read as "no date", and saving another field of the row must not overwrite it with the empty day AD. It should read as an error, like infinity, years past 9999 and other BC days. The real empty day AD, and NULL, should still read as no date with no error. This matters because a silent read followed by a save would quietly lose data.

The test DatesTheRuntimeCannotHoldAreNeverChanged inserts five rows: both infinities, years past 9999, 44 BC, and a plain 2024-02-29 row with nulls. It expects rows 1 to 4 to raise on each of the three date fields. Row 5 must read cleanly as "02/29/2024" and then blanks. For every row it then puts 5 into field w, saves, and checks that the row still reads the same on the server. It ends by trying to put out-of-range texts into row 5's timestamp, expecting a refusal and no change to the row.

The gap is the day 0001-01-01 BC. The runtime's empty date is probably written with the digits 0001-01-01. If the reader checks the year and only watches for BC when the year is not 1, or checks BC only after deciding the value is "empty", then a BC first day would come back as no date. A later save with the empty day would then turn it into AD 1 or NULL. I need to find where the reader turns server text into runtime dates. There the era has to be checked before the empty-day test, for the date, timestamp and timestamptz branches alike. The fix belongs in that reading path rather than as a special case on write. The write side already leaves refused fields alone, so once the read raises, the save should keep the row as it is.

In this test I add a row for 0001-01-01 BC in all three columns. The timestamptz value gets an explicit +00 offset, so the session time zone cannot shift it across the era boundary. I put it as row 5 so the error rows stay together and the check becomes id <= 5. The 2024 row moves to 6. I also add row 7 with 0001-01-01 AD for d and ts and NULL for tz, which pins down the other side of the boundary: the empty day AD must still read as "" with no error. The expected-value check therefore becomes "02/29/2024" only for field 1 of row 6, and blank otherwise. The loop runs to 7.

The later block that puts out-of-range texts into the timestamp used the 2024 row by its RECNUM. That row is now 6, so both the find and the before/after comparisons have to point at "6". If they stayed at "5", the block would quietly test the BC row instead, whose reads already fail.

The value-road test that puts long values back as read should gain the same case: a third row with the BC first day in d, ts and tz, walked on both the text road and the number road. Its comment should mention that this day shares its digits with the empty day. The tests then pin down three things: a read of the BC first day raises, a save of another field leaves it whole, and AD 1 and NULL still read as blank without error.